Taking a snapshot of a data file, as a backup or copy does, can leave "-wal" and "-shm" files beside the source that were not there before. The source should be left exactly as it was found, with nothing new beside it. Stray side files confuse later opens and restores, and they make it look as if the file is still in use.

Today snapshotDataFile opens the source with a plain SQLITE_OPEN_READONLY on the path. For a write-ahead database, SQLite can still create "-wal" and "-shm" beside the file when opened that way, as long as the folder is writable. A read-only connection cannot remove them again when it closes, so they stay behind. The other readers in the project are moving to readOnlyUri, which sets immutable=1 when no side file exists and otherwise lets SQLite read through the side files already present. That seems the obvious tool here too, but a "-wal" left by a crashed writer means the read goes through those existing files, and a read-only connection still cannot clean them up.

So I branch on whether the medium can be written. If both the file and its folder pass access(W_OK), I open the source READWRITE as an ordinary connection. When it closes as the last connection, SQLite removes the side files it made. Only when either check fails do I fall back to readOnlyUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A test should check that sideFileBeside on the source is empty after a backup, including when a stale "-wal" was present beforehand.